When a lens picture arrives before its input frame size has been set, or after that update was dropped, the renderer copies it using the lens's stored frame size and can read past the end of the caller's buffer. Senders often know how many bytes the picture holds. The copy should use that size to limit what it reads. A picture narrower than the expected frame should not be read at all.

Today SetBuffer takes only lens, pixels and pitch. It samples colour and copies the texture using frameSize[lens].height rows at that pitch. The RC_SET_BUFFER command carries no picture size, so the renderer trusts whatever RC_SET_INPUTS last set. If that message came late or never arrived, the rows read can run past the picture. To fix this I'm adding a sourceBytes parameter that defaults to 0, meaning "not given", so existing callers compile unchanged. When it is non-zero, it caps the rows read. A picture whose rows are narrower than the frame width is skipped entirely rather than partly copied. The sink interface, the render-thread sink, the fakes and the message handler all need a fourth value. The handler reads it with ParamUnsigned(p4).

While I'm in this header, I'm also adding a private createViewTargets. createTargets and initSubView each build a depth texture, a depth-stencil view and a back-buffer render view. I'll share that code, and on failure it clears both views. Tests should check several cases. A short byte count must limit the rows read. A narrow pitch must skip the copy. A count of 0 must keep the current behaviour.